The two-lane SSE2 path of the Poly1305 wide code does too little work per step to beat the scalar code by much. It should process more groups per step, so that processors that fall back to SSE2 get a real speedup on long messages without losing speed on short ones.

Right now the SSE2 kernel runs blocks26 with two groups per step, the same way AVX2 does, and reads r^1 through r^3 from powers26_[5][5]. With only two lanes, each carry pass is spread over just four blocks. Raising the group count to four for SSE2 spreads those costs further. With L equal to 2, that scheme needs r^2, r^4, r^6 and r^8, plus r^1 for the final lane multiply. So I am widening the table to eight rows indexed by power minus one, and computing only the powers each kernel reads: r^2, r^3, r^4 and r^8 for AVX2, and r^2, r^4, r^6 and r^8 for SSE2.

More groups means 5G products summed into each limb, so the overflow bound in the comment needs redoing for G up to 4. mul_add also needs a register-friendly order, because SSE2 has only sixteen registers. Two lanes save little per block, so SSE2 also needs its own higher threshold. Tests should check that SSE2 and AVX2 give the same tags as the scalar code for lengths around the thresholds and for odd block counts.